Inside the library, exported C entry points call other exported entry points. For example, VRXAddCommChannel calls VRXAddCommChannelAtSlot, and many wrappers call VRXSendCommand. Because of this, internal work passes through the public ABI surface, and the catch-all handlers end up nested in each other. Internal code should use ordinary internal functions instead. Each exported function should stay a thin boundary that catches exceptions and turns them into VRX_ERR.

Right now VRXAddCommChannelAtSlot does its work inside a try block. It gets Runtime::Current(), returns VRX_NOT_CONNECTED if there is no runtime, and otherwise calls openChannel. Any exception becomes VRX_ERR. VRXAddCommChannel just forwards to the exported function with slot -1 and joinWord 1, and it has no try of its own. Other files do the same thing with VRXSendCommand. I want to move the body into a plain C++ function, AddCommChannelAtSlot, declared in Operations.h. The exported wrapper then only adds the try/catch. Internal callers such as VRXAddCommChannel call the C++ function and wrap it in their own catch. That keeps the extern "C" layer as the only place exceptions get translated.

The behaviour must not change. I still return VRX_NOT_CONNECTED with no runtime and the openChannel result otherwise. Exceptions still come back as VRX_ERR at the exported boundary. A test should check that VRXAddCommChannel still passes -1 and 1 through, and that both exports return VRX_NOT_CONNECTED before a runtime exists. Operations.h has to declare the new function next to SendCommand and the other helpers added in the same change. I also need to check that no name clashes with the existing file-local helpers.